Carrying notes onto squash-merged branches depends on matching a branch's whole diff, taken from where it leaves the target, against the patch ids of commits on the target. Today those diffs are read through git's porcelain, so a user's diff settings can change what is printed and make two diffs that should match look different. I want a way to read whole-id patch ids for many diffs, given as from/to pairs or single commits, in one git run whose output does not depend on user settings. It only needs to be a reliable filter: any branch it finds is diffed again the usual way.

PatchIdReader currently understands one format only, the output of read_whole_patch_ids's git log. There, a commit header line starts with \x01, the id follows it, and an empty separator line comes after; `separator_` is set so that line is skipped. Everything after a header goes into a DiffDigest until the next header or finish(). I want git diff-tree --stdin, which is plumbing and ignores porcelain diff config. Its output is different: a commit is introduced by a line holding only its object id, with no marker and no separator.

Writing a second parser would duplicate the digest and flush logic, so I'd rather give the reader a `marked` flag. When marked, it behaves exactly as now. When not marked, a header is any line that, once stripped, is 40 or 64 hex characters, covering both SHA-1 and SHA-256, and is checked with hex_run. There is no separator to skip and no leading byte to drop. Unmarked is safe because no line in a patch is a bare object id: diff lines start with a word such as diff, index or similarity, or with a sign or a space. The existing caller passes true.

The new read_plumbing_patch_ids writes one stdin line per pair. An empty `from` gives just `to`; otherwise it writes `to` then `from`. The flags are -p -M --root, so the first commit is diffed against the empty tree and renames are found, plus --full-index, fixed a/ and b/ prefixes, --no-ext-diff and --no-color, and it excludes ATTESTATION_EXCLUDE_PATHSPEC as the other reader does. I still need to check what header diff-tree echoes for a two-id input line. If it prints both ids, the header test fails, and that pair's diff would be absorbed into the previous digest or dropped. A test has to pin this down. diff-tree probably prints nothing at all for an empty diff, so once git finishes cleanly, every `to` the reader did not see is given the empty DiffDigest's id, just as read_whole_patch_ids does.

On timeout or failure the function returns false without calling finish(). The diff still in progress is then never flushed, so a cut-off diff is not passed to take, while the ones already read have been. seen() is keyed by `to`, which matches the promise that each `to` is reported at most once.

Elsewhere, the Carrier needs plumbing ids for its receivers, and squashed_branch needs to take the plumbing id next to the normal one. The cache comment should say that "b" lines hold plumbing ids, and the cache needs a cheap way to ask which ids it already holds. Tests should cover: mixed pairs and single commits in one run; a root commit; an empty diff getting the empty id; identical output under a user config such as diff.renames=false or a different algorithm; and a timeout that does not pass the partial last diff to take.